Writing a flowset's records straight into the packet is slower than it needs to be. Every record is written as two field groups, each of which saves and restores the 8 bytes in front of it, and the counter is stepped once per record. Bulk record generation should be cheaper, while the packet bytes and the generator's counter afterwards stay exactly what they are now, whichever point of the counter's cycle a flowset starts or ends at.

Right now `addRecordsOf` runs forward from the first record. For each record it calls `writeLowBytesOfEach` on the first and then the second field list, and each call copies 8 bytes aside and puts them back. It then calls `step()`. Each field is written as a full 8-byte big-endian store ending where the field ends. So if I write backwards, from the last field of the last record to the first field of the first, every store's leading bytes are covered by the stores that come after it. No store spills more than 8 bytes in front of the block, into the room kept for the flowset header, so one save and restore for the whole flowset is enough. I'll split the backward store loop out into a helper that takes an end pointer, `writeLowBytesOfEachEndingAt`, and have `writeLowBytesOfEach` call it.

Going backwards means I need each record's counter value without stepping. While the counter lies in 1..`UniqueRecordCount`, I can compute the last record's value as (counter − 1 + count − 1) mod U + 1. I count down from there, wrapping at 1, and set the final counter to that value plus one, wrapping to 1. A counter outside the cycle (0, or above U, set from outside), or zero records, keeps the old forward loop, because stepping into the cycle is probably not modular. A cycle of one has to come out right. The test should compare against flowsets built record by record, for option and data templates with field lengths 0–8. It should cover wraps inside the flowset, at its last record, and none at all, plus an out-of-cycle counter and no records, and check the counter afterwards. The buffer should be prefilled so that any read of unwritten bytes shows up.